The attached tip window has two defects. It stays behind when the window it points at moves or resizes, so it ends up pointing at the wrong spot. And on systems with no compositor, the transparent area around its rounded outline is drawn black. The tip should move with its anchor and should show only its outline shape.

Today MAAttachedWindow repositions itself only when setPoint is called. That call updates the point and then runs updateWindowGeometry and updateBackground. updateBackground paints an image with clear pixels outside the outline and stores it in m_background. Nothing reacts when the parent window's geometry changes. The platform layer probably posts a custom event type for that, which I can get from platform::ChildWindows::parentGeometryChangeEvent. I plan to handle it in an event() override, re-query m_pointSource when one is set so the anchor point is current, and then call updateWindowGeometry. Any other event goes to QWidget::event. If the source returns nullopt, I keep the old point and still recompute the geometry.

For the black corners, relying on translucency is not enough, because without a compositor the clear pixels are drawn black. So I set a mask built from the picture's alpha mask each time the background is rendered. The mask then always follows the current outline. The header still needs the event() declaration and a declaration for the follow method.

A test should pin down two things. First, sending the parent-geometry event moves the window to the new point that m_pointSource returns. Second, after rendering, the mask excludes the pixels outside the outline.